Media times now carry an epoch for each loop of a timeline. Today, comparison and arithmetic ignore it. A time late in one loop sorts after an early time in the next loop, and sums across loops give meaningless values. Times in later epochs should order after earlier ones, and mixing epochs in arithmetic should yield an invalid time.

At present MediaTime::compare ranks kinds first and then orders numeric times by cross-multiplying value and timescale, with no regard to epoch. numericSum works out a common timescale and adds the values. It builds its result with MediaTime::make, so the epoch falls back to its default and is lost. I rank by epoch before value in compare, so that numeric times in different epochs order by loop. Special kinds keep their current ranks. In numericSum I return invalid when the epochs differ, because no common scale relates two loops and the other path I could take, saturating or clamping, would hide the error. When the epochs match, the result has to carry the epoch forward.

The header comments on the sum and the total order need updating too. The test should pin down two things. First, a huge value such as 1,000,000/1 in epoch 0 sorts below 0/600 in epoch 1. Second, adding a default-epoch one to an epoch-1 time is invalid.